Many widget test files each define their own copy of a helper that finds a named child control, and some also carry their own copy of a helper that types into a length field. The copies have drifted apart. Some abort on a missing control and others only warn, and they word the message differently. Tests should share one definition so that a missing control behaves the same everywhere and the code is not duplicated.

In this import test, child<T> calls findChild with QLatin1String(name) and aborts through qFatal("no child %s") when the control is missing. The other test files vary. Some pass the raw char pointer, some abort with "no control", and some only call qWarning("missing") and return null, so a missing widget crashes later there. Two files also define their own typeInto for ValueSpinEdit, and the auto-router panel test inlines the same focus-in, setText, focus-out sequence. I'm moving both helpers into a shared WidgetSupport.h under the test namespace and pulling them in with using-declarations. A macro or a common base class would be heavier than tests need.

The shared child needs one failure policy. Aborting is probably right, though the files that only warned may have quietly depended on getting null back, so they still need a look. This file only uses child, but importing typeInto keeps the preamble the same in every test file. Each existing test should keep passing, and a missing control should fail loudly.